When the empty-folder search counts zero-byte files as empty, it asks the size of each regular file by folder path and name. For every such file the folder is looked up again, even though the walk already holds it open from listing it. On deep or large trees that repeated lookup is wasted work. Sizes should be answered against the open folder, and a file system should be able to learn beforehand that sizes will be wanted.

Today the `FileSystem` interface offers only `fileSize(folder, name)`. The POSIX version resolves the whole folder path again for each file. Yet `listBelow` already hands back a `HeldFolder` for a folder it keeps open. I want a sibling call that takes that held folder, which may be null. Its default forwards to `fileSize`, so file systems that hold nothing keep working unchanged. `PosixFileSystem` overrides it. When the held folder really is its `HeldDescriptor`, it does `fstatat` on the descriptor with `AT_SYMLINK_NOFOLLOW`. Anything else falls back to the path-based call.

I also want a hint, `expectSizeQuestions`, that a read-ahead file system can use to fetch sizes while a folder is open. The hint lasts until `endWalk()` and does nothing by default. `SearchEmptyFoldersinFolder` sets it from `zeroByteFilesCountAsEmpty()` and swallows exceptions, since it is only advisory. Tests should check that sizes match the path-based answer with a null held folder and with a foreign one, and should add a mode that opens every folder from its parent, held open on the calling thread.